When two conversions pick the same output name at about the same time, the second must never take or empty the file the first is writing. A name that was checked as free should be created only if it is still free, and an existing file that another run has open should be refused. The failure should say why, that another run created the file or is using it, and should not be a generic error, so the user understands what happened.

On Windows, CreateOutputFile opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. If the device refuses FILE_FLAG_NO_BUFFERING, it retries without that flag. OPEN_ALWAYS takes a file that appeared after the caller checked the name. So a run that believed it was making a new file can end up with one another run just made. Because write sharing is already withheld, a second writer that opens the file while the first has it gets a sharing violation from the system. But that failure only goes through LastError(), which probably turns it into an ordinary errno, so the caller cannot tell it apart from any other open failure. I want an OutputOptions::mustBeNew that selects CREATE_NEW instead of OPEN_ALWAYS. The unbuffered fallback must use the same disposition, or the retry would quietly reopen an existing file.

On failure I read GetLastError() once. ERROR_FILE_EXISTS together with mustBeNew becomes kCreatedMeanwhile. ERROR_SHARING_VIOLATION becomes kInUse whatever the disposition. Everything else goes through ErrnoFromSystemError. The POSIX side needs the same result: O_EXCL for mustBeNew, and an flock taken before anything is emptied, since open there does not refuse a second writer by itself. The header comment for lastError should name both new codes. ConversionRequest should carry the flag into the options. A test should cover four cases: a second writer with mustBeNew fails with kCreatedMeanwhile, a second writer without it fails with kInUse, the first writer's data survives, and after the first closes, the second can replace the file.